The COM-port choice dialog and the settings window each define their own private drop-down class that refreshes the port list whenever the list opens. The two copies are identical apart from their names. I want a single shared version, so that both windows rescan ports on drop-down in the same way and any future fix only has to be made once.

Right now the COM-choice source has a TComPortCombo inside an anonymous namespace. The settings source has an identical TPortCombo. Both subclass QComboBox, carry a std::function onDropDown, and override showPopup to call that hook before the base popup opens. The settings window creates a TPortCombo, wires onDropDown to cbComDropDown, and stores it in cbCom. The header that declares FillPortCombo is the natural shared home for it, because both windows already deal with port combos through that function.

I'll move the class into that header under the name TComPortCombo. It is small enough to stay inline. That means including QComboBox there in place of the forward declaration. The header already includes functional. Both private copies go away, and the settings window switches to TComPortCombo. I'm also moving the comment about the TfrmCOMChoice dialog so it sits directly above that class instead of above FillPortCombo, and giving the combo its own comment. Behaviour shouldn't change. A test should check that opening the popup calls onDropDown before the list shows, and that an unset onDropDown just opens the popup normally.